Every FTP step outside the file transfer itself blocks while the server keeps the session waiting. That covers the greeting, a folder change, a folder creation and a listing. The window's events do not run during that time, so the user cannot cancel. The step only ends when a timeout fires.

A server that drips a listing one byte at a time is a second problem. It satisfies the low-speed rule and can hold a step open far longer than intended.

Every waiting step should give the caller a chance to cancel at once. A dripping listing should still end as a timeout within the step's own time limit.

Today FtpSession probably runs its caller's hook only during an upload. For the other steps the only exits are the timeouts in FtpTimeouts, and the existing tests pin those with Short() limits and CURLE_OPERATION_TIMEDOUT. With the default, long limits, a silent server after the greeting or after login holds the window for the full response wait. A server that sends one byte every half second never trips a low-speed rule of one byte per second, so only some overall bound can stop it. The same gap exists on the HTTP side. There, a void progress hook becomes a wait hook that returns a bool and can mark the reply cancelled. The upload window and the startup settings refresh need to cancel through these hooks.

I want a single wait hook on FtpSession, installed with setWaitHook. It returns true to keep waiting and false to give up. It runs in every step, not just uploads. Returning a bool from the hook fits libcurl's transfer-info callback, which can abort the transfer. That abort surfaces as CURLE_ABORTED_BY_CALLBACK, and cancelled() can report it as distinct from a timeout. A separate cancel flag polled elsewhere would still leave the wait blocked until curl returns. For dripping data I add a per-step deadline of one reply's wait plus the idle time, because the low-speed rule alone cannot catch it.

Several edge cases need care. After the hook returns false, the step must end at once and must not call the hook again. The hook also has to work during connect itself, before any session exists. A cancelled folder creation must not leave the folder behind. A deadline hit has to stay a timeout with cancelled() false, so callers can tell the two outcomes apart.

The tests run one case per step: a missing greeting, a silent server after login for changeDir and makeDir, and a dripping list. Each keeps the default long limits, so only the hook can end the step soon. The hook's fifth call returns false. The test then checks that the step fails, that cancelled() is true, that the hook ran exactly five times, that the code is CURLE_ABORTED_BY_CALLBACK, and that no "new" folder exists. A second test uses Short() timeouts with lowSpeedSeconds at 2 and a dripping listing. It expects a failed list, cancelled() false, and CURLE_OPERATION_TIMEDOUT.